Adding an object to the game costs a walk from the front of both object lists to find its place by z. Most new objects are missiles and particles that belong near the end, so busy frames spend time scanning long lists. Adding should find the place quickly in the common case, with no change to the order it produces. A new object still goes before the first object of greater z, and equal z keeps the order of adding. This must also hold after a loaded game replaces the lists in saved order, which may not be z order.

Today `insert_by_z` walks from `list.begin()` past every object whose z is `<= z`, inserts there, and returns the count it passed. `add_object` calls it once for `objects` and once for `collidable_objects`, and the second result goes to `collision_index::inserted`. When a list is sorted by z, the same spot can be found from the back. I step back while the previous object's z is greater than the new one's, insert there, and the position is `size - 1 - greater`. For objects that go at or near the end, that stops almost at once, and it gives the same position as the forward walk.

The backward walk is only right if the list really is in z order. Adding and clearing keep it that way. The record that restores a saved game fills `game::objects` and `game::collidable_objects` directly, in saved order. Since an object's z can change after it was inserted, that order may not be z order. The forward walk still gives "before the first of greater z" in that case, and the backward one would not. So I keep a file-level state with three values: ordered, unknown, unordered. `clear_objects` sets it to ordered. A new `game::objects_replaced()`, called from the load path after it rebuilds both lists, sets it to unknown and tells `collision_index` the list changed. The first add after that checks both lists with `std::is_sorted` and stores the answer. I prefer this to re-sorting on load, which would change the saved order, and to checking on every add, which would cost a full pass each time.

A test should add objects at z 10 and 20, raise the first one's z to 30, call `objects_replaced`, then add an object at z 25. It should expect the new object to come first in both lists and in `get_collidable_objects_in`.